The helper that re-deals the hidden cards of a game (the other seats' unshown hand cards plus the remaining pile), while keeping one seat's view and the history unchanged, exists only inside this inference test file. Other tests need the same operation to check that a decision depends only on what a seat can see. Copying it would let the copies drift apart. It should be one shared test utility that every test uses.

Today `Redealt` copies the game and collects pointers to every hidden slot. These are each other seat's `Tefuda` cards that are not `kNoFuda` and whose bit is not set in that player's `TeyakuShown`, plus the first `YamaCount` entries of `YamafudaCode`. It shuffles the values with `std::mt19937(seed)` and writes them back. The given seat's own hand, any cards shown through teyaku, the log and the counts all stay as they were. That is exactly why the test can assert `CardPlaces(other)` is empty and that `SameView` holds for the seat. The logic is not specific to this test, so I'll move it unchanged into a support header beside `support/month_game.h`. It will live in a `test` namespace so it cannot collide with anything in `hana`, and the call site becomes `test::Redealt`. I'd rather share it this way than make it a member or free function of the game code. It exists only to perturb hidden information for checks, and it has no place in production paths.

The behaviour must not change. It still skips only the given seat, empty slots and shown cards, and it is still deterministic for a given seed. The existing test with seeds 31 and 32 should keep passing, which confirms the move. In the same change, `HistoryModel`'s constructor now clears every scratch player's hand to `kNoFuda` before the incomplete-log early return, instead of resetting the scratch game after `Replay`. I'd like to confirm that nothing relied on that old reset, including `CardPriority` being copied onto `scratch_`.